With a large card file, tens of thousands of patients, filling and refreshing the patient list in the card window is slow. The list is rebuilt after every save or delete. The list should stay quick at these sizes and behave exactly as it does now. A click, a double-click or a move with the keys picks the patient. A marking made by the program only selects the entry. Duplicate names still show as separate rows.

Today `List1` is a QListWidget, built as a `platform::ListBox`. `listeZeigen` clears it and then adds one item per entry, converting each CP1252 string with `fromCp1252`. A pick hands the item back, and its text is converted again with `toCp1252` before it reaches `kartei().listenWahl`. So every refresh allocates a widget item and does a conversion per patient, and every pick does a second conversion. The cost probably grows badly with the card counts the patient table benchmarks now cover, 10,000 and 50,000. Tuning the QListWidget would keep the per-item cost, so I'd rather use a list box that holds the entries as the plain strings the card file already gives. It would take the whole vector at once, report clicks and double-clicks as a row number, and return the stored string for a row.

`wahl` then takes a row and passes `List1->entry(zeile)` straight on, with no round trip through QString. The `ohneEnter` key handler, the font, the colours and the placement stay the same. The header's member type and include change with it. The tests have to work with row indices instead of item pointers, using `text(i)`, `rowRect`, and -1 for "not found". They should still cover the list contents, including both "Meier" rows. They should also check that a click on the second Meier shows Hans while the current row goes to the first Meier, and that Home and End move the current row and the picked patient. A double-click must pick, and the count must rise and fall when a card is added and deleted. The benchmark helper needs a full QApplication instead of a QGuiApplication, since list widgets will be built there.